The process-running and file-cloning sources don't follow one layout. Lines wrap well short of the width the rest of the project uses. Tiny one-statement helpers such as hasEnded, lastErrorText and askToEnd take four lines each. A condition in the Windows handle-gathering loop starts its continuation line with `&&`, while other files put the operator at the end of the line.

These files should be laid out uniformly in the project's current style, so that a formatting check comes out clean and later diffs show only real edits. Behaviour must not change at all.

Right now this Windows process file is wrapped to a narrower width than the project style allows. The platformRunAndWait call in RunAndWait and the OpenDocumentParameters and OpenDocument declarations all spill onto extra lines they don't need. Short helpers are written in the long brace form: hasEnded, lastErrorText and exitCodeMeansCrash here, lastError in the clone code, and askToEnd on the POSIX side. The inheritable-handle filter breaks before `&&`. The POSIX waitForEnd breaks after it. So the same rule comes out two ways depending on the file. The likely cause is that these files were written by hand or under an older setting and never passed through the current formatter.

I'll run the formatter over every affected file in one go rather than hand-tidying this one file. Fixing only this file would leave the matching declarations in the header and the POSIX implementation laid out differently, and the next formatting run would touch them anyway. That is why the runPiped declaration, the RunAndWait overloads, OpenDocumentParameters, the CreateFileW call in platformCloneFile and the stop-connection lambda in the POSIX waitForEnd all get re-laid out together. Letting the tool do it also means no token changes by accident.

A few spots need a closer look afterwards. The lambda passed to QObject::connect in waitForEnd now breaks its body across several deeply indented lines, which reads worse than before. I'll accept that rather than add local formatting exceptions. I also need to check that the comments stay as they are, including the inline comment on the runAsAdministrator parameter in the POSIX platformRunAndWait. The condition on the handle in the for loop over hStdInput, hStdOutput and hStdError must keep exactly the same operands and order; only the line break moves.

Since nothing semantic changes, the check is mostly mechanical. The Windows and POSIX builds should still compile and the existing run and clone tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree now matches the configured style. A quick review that the diff consists only of whitespace and line breaks would confirm that nothing else slipped in.